The kernel table for the pitch shifter exposes two overlap-add entries. One only accumulates the windowed frame. The other also hands the step's samples to the output queue and shifts the sum down. Because of this, the frame processing has two parallel branches, one for the kernels and one for the scalar fallback, and they each repeat the copy-and-shift. I want one overlap-add path with one documented contract that both the vector kernels and the scalar code follow. Output must stay bit-for-bit as it is now, and the file's formatting should be consistent again.

Right now TSpectralKernels has overlapAdd, which only does accumulator[k] += twoWindow[k] * transformed[k] * inverseDivisor for k < frameSize. It also has overlapAddShift, documented as "overlapAdd, then" the copy of accumulator[0 .. step) to outputQueue and the move-down by step. ProcessFrame calls overlapAddShift directly when kernels are present. Otherwise it calls OverlapAdd(v) and then does std::copy_n and std::memmove itself. Inside TState::OverlapAdd, the kernel branch still calls the plain overlapAdd, so that entry is only reachable on a route ProcessFrame never takes for kernels. The pointer is dead weight, and the frame loop carries two copies of the same bookkeeping.

I will remove overlapAdd from the table and keep only overlapAddShift. Its comment will now state the whole contract without referring to the removed entry. OverlapAdd(v) becomes the single entry point: with kernels it calls overlapAddShift with v.step and outputQueue.data(), and without them it runs the scalar loop and then the same copy_n and memmove. ProcessFrame reduces to one call. I prefer this to keeping overlapAdd and doing the shift outside. The fused kernel can keep the sum in registers while it writes the queue, and it already exists. The memmove covers frameSize floats starting at accumulator + step, so the accumulator must hold at least step + frameSize elements. That is unchanged from today, but it is worth checking. Each level's kernel table probably still assigns overlapAdd, and those assignments must go or the build breaks.

The tests should confirm that Fast and reference output still agree on every vector level across the existing frame sizes, oversampling factors and pitch factors, at the same -120 dB bound. While I'm here, I'm reflowing long signatures and a few lines in the AVX headers, test and benchmark to the formatter's column limit.